Lua scripts that drive crowds can only add, fetch and delete units through the unit manager. They cannot clone an existing unit, set frustum culling or bounding-box scale for all units at once, or build walk-node collections. Scripts that call Manager:Clone, Manager:SetUsageFrustumCulling, Manager:SetBoundingBoxScale, Manager:AddNodesToCollectionByPosition or Manager:AddNodesToCollectionByBoundingBox fail. These calls should work. Bad arguments should produce clear log messages. Clone should return true or false. The bounding-box variant should at least create the named collection and report that filling it is not implemented yet.

The manager's Lua method table registers AddUnit, GetUnit, DeleteUnit, SetCloneUnitMeshes, OutputDebugInfo and the custom-path calls. It has nothing for cloning, culling, bounding-box scale or node collections. The C++ pieces I need already exist. FindUnit looks units up by name, and CloneObjectHierarchy copies a dummy's object tree with a postfix. AddUnitInternal builds a unit from dummy, mesh, unit and AI function names. The surface is reached through m_pSurface. The new calls can be thin Lua wrappers over these plus a few per-unit fields, and I register them in kManagerMethods. I also declare them in the header.

The two setters are simple. SetUsageFrustumCulling reads a boolean and SetBoundingBoxScale reads a float. Each writes the value into m_bUseFrustumCulling or m_fBoundingBoxScale on every unit in m_Units. On a bad argument each logs a message naming parameter 1 and returns nothing. On success I check that exactly one argument was consumed.

Cloning takes more care, so I split it into CloneUnit and CloneUnitHierarchy. Lua-facing Clone only parses three strings and pushes a boolean. CloneUnit rejects four cases, each with its own message: a missing source, an empty postfix, an empty AI function name, and a name that already exists as name + postfix. It then clones the object hierarchy and calls AddUnitInternal. It derives the new dummy and mesh names by appending the postfix to the source's m_pModelDummy and m_pGeomObject names. AddUnitInternal runs script code, and the source unit can end during that. So before building the clone I take a shared_ptr from m_Units that keeps the source alive. Afterwards CopySettings copies the source's settings, such as the speed profile, onto the clone. Calling AddUnit from Lua would lose that copy. It would also not guard the lifetime.

The argument reader takes values from the top of the stack, so Clone reads function, then postfix, then name. The error text numbers them 3, 2 and 1 to match script order. A call with only two arguments therefore ends up reporting "parameter 1". Clone returns false on every failure path, including parse errors, so scripts can branch on the result.

AddNodesToCollectionByPosition reads radius, z, y, x and the collection name in that reverse order. It finds or creates the collection on the surface and calls AddNodes with the point and radius. If an argument is bad or there is no surface, it returns quietly. The bounding-box variant has no node-filling routine behind it yet. When the geom object exists in the scene, it makes sure the collection exists and logs that NodeCollection::AddNodes for a bounding box is not implemented. Otherwise it logs that no geom object has that name. I don't want to fake the node filling. An explicit log line is more honest until the real code exists. The stack-size checks expect five and two arguments consumed.

Tests should pin down each error message. These cover an empty postfix, an empty function, an unknown unit, a missing third argument to Clone, a non-boolean for culling, a non-number for scale, and an unknown geom object for the bounding-box call. Each failed Clone should return false and the other calls nil. On the success path, a clone of _M with postfix _c should succeed. A second identical clone should fail. The cloned dummy M_dummy_c should exist in the scene. The clone should keep the source's max speed. After AddNodesToCollectionByPosition, the "Near" collection should exist and hold nodes.